A trade line whose field count does not match the layout can have a figure split by an unquoted comma. The reader refuses such a line only when its amount field is blank. When the amount field holds a number, the line is read as written. So a commission, quantity or price split into two fields is silently misread: "5,100,1,240.00,-124005.00" becomes 100 shares at 1 for 240.00. Such lines should be refused with the split figure quoted, as blank-amount lines already are, whenever the split reading is one the line could have. An ordinary line whose figures agree must still be read.

Today `figureBeforeAmountSplit` returns nothing unless the line's field count differs from `kLayoutFields` and its amount field, 15, is blank. In that case it looks for a commission (fields 12 and 13) or a quantity (fields 13 and 14) written as one grouped figure. `readLine` then drops the found figure unless the type needs no amount or field 16 holds one. The comment states the policy outright: a line that writes its amount is read as written, whatever its other fields hold, and field 14 "decides nothing". That policy is the cause of the misreading. A comma inside the price, or inside the commission or quantity, moves the real amount into field 16 and slides the next field into 15. Field 15 then holds a plausible number, so the line passes as written.

I can't refuse every line where two adjacent figure fields happen to read as one grouped figure. "Commission 5, quantity 100" looks exactly like "5,100", and ordinary lines would start failing. Field 16 also can't decide, because it may hold any text. What does separate the two readings is arithmetic: shares times price should give the amount, with or without the commission. So I'll build each reading of the fields, as written and with the two fields from the joined index read as one. In each joined reading the later fields shift back one place. Then I test agreement. The slack is 0.005 per share plus 0.005, which covers a price rounded to the cent. The test compares the absolute values of quantity times price and of the amount, then compares their gap with the commission as well.

The rule for a line that writes its amount goes like this. A split candidate counts only if its reading is one the line could be: commission, quantity and amount all parse as numbers, and the amount is present when the type needs one. If any candidate's reading agrees, I quote that figure. If candidates exist but none agrees, the line is refused, unless the as-written reading agrees; then it is read. This gives the two examples I need. Commission 5 and quantity 100 at 240.00 for -24005.00 agree as written, so the line is read. Quantity 100 at 1 for 240.00, with -124005.00 beside it, agrees only as 100 at 1,240.00, so it is refused.

Edge cases follow from the agreement test. A zero quantity, a price that is not a number, a zero price, or an unwritten amount can never agree. The blank-amount branch keeps its old candidates, commission and quantity, and takes over the field-16 requirement check from `readLine`. The call site then simply reports any figure returned. `requiredFigures` needs the type and quantity, so the function now takes both. The as-written reading reuses the same helper with no joined field. I still need to check how `StatementRows::WholeNumber` treats a blank field. Blank-amount lines go down the other branch, and `amountWritten` uses `BlankFigure` separately, so that check probably matters little.

Smaller edits come along. I need `<cmath>` for `fabs` and a `kPriceField` constant. The constants comment must stop claiming that field 14 never decides. The test comment in the CSV suite also has to describe the new rule.

Tests should cover four things. First, in place of the old "price before the amount" case, 10 at 1,234.50 for -12345.00 must now be refused, quoting "1,234.50". Second, a 37-field short line with commission 5 and quantity 100 at 1,240.00 must be refused, quoting "1,240.00". Third, a quantity "1,000" before its price must be refused. Fourth, commission 5 with quantity 100 at 240.00 for -24005.00 must still be read. The existing blank-amount cases should stay as they are.